Several lines in this engine file-upkeep source run past the project's line-length limit: a couple of function signatures and one SQL string literal in the inactive-index count. Running the formatter would rewrite them, so the file does not match the agreed style and produces noise in unrelated reviews. Neighbouring sources have the same problem and are being brought in line too. The file should conform to the current formatting rules with no change in behaviour. In particular, the SQL sent to the database must stay exactly the same.

The file's logic is fine. The issue is width. The signature of `EngineFileUpkeep::CopiarUDFs`, the parameter list of `validaODSBanco_Backup_ComFBInstalado` and one piece of the SQL in `checkQtdeIndicesInativos` all exceed the column limit the formatter now enforces. Other sources need the same treatment: long calls and lambdas wrapped, long string literals split, and includes sorted so that `<optional>` comes after `<mutex>`. So this is a style pass, not a fix.

I let the formatter's own layout decide where to break rather than hand-choosing breaks. Hand-picked breaks would only be reflowed on the next formatter run. In the two signatures, the overflowing parameter moves to its own line aligned with the others. That includes `prCaminhoArquivo` and the `[[maybe_unused]] prSetLogProcInfra`. Names, types and attributes stay untouched.

The one spot that needs care is the SQL literal. I split it into two adjacent string literals, which the compiler concatenates. The break has to fall where no character is lost or added: right after "in " and before the opening parenthesis of the table list. The query text then still reads "not (RDB$RELATION_NAME in ('TMP_TTERCEIRO',...))", with the same spaces. The existing doubled spaces inside the earlier fragment stay as they are. Collapsing them is unnecessary and would risk a behaviour change, however harmless.

No new test is needed. The existing tests for the inactive-index count and the temporary-table restart should still pass unchanged, since the executed SQL is byte-for-byte identical. A formatter check on the file should report nothing afterwards.